Three TreeView methods, AddItem, InsertItem and AddSubItem, each end with the same few steps for a newly inserted item. Each checks that the model still holds the item, attaches the caller's data, and refits the row height when word wrap is on. The copies already differ slightly, and a later fix could land in one and miss the others. The three should share one finishing path and behave identically.

Each of the three methods builds an item and hands it to the model. AddItem appends it to the model or to a parent, InsertItem inserts it at a chosen row, and AddSubItem inserts it at the end of a parent's rows. Each then runs the same steps. It returns null if the item's index is no longer valid, which means a handler of the insertion removed it. Otherwise it calls SetItemData with the moved data, calls UpdateItemSizeHint(item, false) when the view wraps words, and returns the item. The copies differ only in form. AddItem holds a QPersistentModelIndex in a local and reads `view` directly, while the other two call item->index() and go through d->GetView(). Nothing about the behaviour differs.

I will move this into one helper on the impl, next to BuildItem, which already holds the shared construction step. It takes the item and the data and gives back the item, or null when the model did not keep it. Validity is checked once, straight after insertion, so a plain index check is enough and the persistent one in AddItem adds nothing. InsertItem's earlier path, where Qt refuses the row and the item is deleted, comes before this point and stays where it is. A test should check all three methods for these cases: null when a rowsInserted handler removes the new row, data readable on the item, and a refreshed size hint under word wrap.